Every MIDI tune is rendered with the system soundfont at /usr/share/sounds/sf2/TimGM6mb.sf2. A tune can't carry a soundfont of its own, even a small one cut down to the few presets it actually plays. So the synthesizer parses and holds more than the tune needs while the game waits for a run. A tune should be able to bring a soundfont file of its own name with .sf2, beside it (sound/Shellshk.sf2 for sound/Shellshk.mid). If that file is missing, is not a usable regular file or fails to load, the tune should still play with the system soundfont rather than go silent. Checking that file must never hang the game.

Today the decode step checks that the bytes are MIDI and that kSoundFontPath exists. Then it hands that path to TuneSynth::Make. Open reads the tune with ReadRegularFile under kMaxMidiBytes and keeps only the bytes, so the loader thread has nothing to say where a tune-specific soundfont would be. The existence check is weak. std::filesystem::exists says yes to a FIFO or a device, and fluidsynth opens the file by its own path, so a pipe there could block the loader.

I'll record the tune's own soundfont path when Open runs. That is the native path with its extension replaced by .sf2, stored in a new soundFont field on Tune. LoadTunes copies it out under the lock along with the bytes and the rate, and passes it to Decode outside the lock. Decode then tries the two paths in order: the tune's own, then the system's. For each it first asks whether the file is a regular file within a size cap, and returns the first synth that Make builds. If neither yields one, it returns nullptr as before, which still means silence.

For the check I want the same guarantees ReadRegularFile already has: open with O_NONBLOCK so a pipe without a writer doesn't wait, and fstat for S_ISREG and the size. The other file gets an IsRegularFileWithin helper built on the same open-and-fstat routine, so the two can't drift apart. Reading the whole file into memory and handing fluidsynth a buffer would avoid the race between the check and its load. But Make takes a path, and a check right before the load is enough here. I'll cap soundfonts at 64 MB; the system one is around 6 MB. A missing file, an empty or garbage file, a directory, a FIFO, or one over the cap must each fall through to the system soundfont. A file that passes the check but that Make can't parse falls through too, because a null result moves the loop on.

The Tune struct and the header comment on kSoundFontPath need updating to describe the own-soundfont rule. The dynamic-sample-loading comment in the synth file should say what it saves with a cut-down soundfont.

A test should break Shellshk.sf2 in each of the existing broken kinds and open Shellshk.mid. It should check that play succeeds within a time bound each time, so a pipe can't hang the loader. It should close the tune and mend the file between rounds.